The UI colours are hard-coded as hex literals scattered across many panels and controls. The same pink, silver, red and off-white values are repeated file by file. We want one shared place for the plugin's colours, so a theme tweak is made once and the panels cannot drift apart.

Right now this panel defines its own anonymous-namespace colours as raw ARGB literals: sectionLabelColour and buttonOnColour are both 0xffe85aa0, buttonColour is 0xffc8ccd4, practicalOnColour is 0xffda2c35 and buttonTextColour is 0xfff0f0f0. The other panels, the LED button and the unity cycle repeat the same literals, so the pink accent, the silver button face, the signal red and the light text each exist in many copies. A shared palette header under ui/look gives each of these values one name, such as accent, silver, signalRed and lightInk.

I keep the local constants and only change their initialisers. That is less churn than rewriting every use site, and it keeps each panel's own names, like practicalOnColour, which carry their meaning. Every palette entry must hold exactly the old hex value so nothing changes on screen. A rendering or snapshot comparison before and after the switch would pin that down.